The record relocation failure type is a hand-written struct holding a step, a cause and a move-back status. It should take the shared step-plus-cause failure shape the rest of the codebase uses, with move-back outcome carried as step-specific detail. Callers and tests should keep working.

Today RelocationFailure is its own struct with step, cause and move_back fields. It duplicates a step/cause pair that a shared template in base/step_outcome.h can provide. I'm turning it into an alias, base::StepFailure<RelocationStep, RelocationDetail>. RelocationDetail holds just the move_back status. step and cause probably stay top-level members, since callers still read f.step and f.cause. The extra data moves under detail, so every f.move_back read becomes f.detail.move_back.

An alias keeps the RelocationFailure name. Callers then only change the member path and not the type they name. The readers that need updating are the manual-edit relocate, the ISO refresh logging, the normalize pipeline step and the relocation test. I'll grep for other readers of move_back. The test for the case where the row cannot take the file should still pin down three things: move_back stays ok when the file goes back, the file is back at its old place, and the record path is unchanged.